The test helper that makes temporary folders for each test works only on POSIX systems, because it relies on mkdtemp and POSIX permission bits. The test suite needs to build and clean up its temporary folders on other hosts too, such as Windows.

Right now TempDir's constructor takes temp_directory_path(), appends a "veldan-test-XXXXXX" template and hands it to mkdtemp from stdlib.h, throwing runtime_error if that fails. The destructor walks the tree recursively and uses std::filesystem::permissions to add owner_all to each entry, so that read-only entries made by tests cannot block remove_all. mkdtemp does not exist on every platform, and on Windows the owner_all permission bits probably do not clear read-only attributes in the way this code assumes. I could scatter #ifdefs through this file, but moving the two host-specific pieces, creating the folder and making an entry removable, into a small host-support header keeps TempDir free of platform logic.

The new helpers, MakeTempFolder and MakeRemovable, will need implementations in that header or beside it, one per host, plus build wiring. The old stdexcept and stdlib.h includes are no longer needed here. MakeTempFolder probably has to report its own failures, since the constructor stops checking a return value. MakeRemovable gets no error_code from this call site, so it should not throw, or the destructor could throw. Tests should confirm that each TempDir gets a unique existing folder, and that a folder holding read-only files and subfolders is fully gone after destruction.